The source layout has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are aligned inconsistently. The code should be reformatted consistently so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the comment on `PlanInputs::codePage` sits three spaces after its semicolon, while the comment on the next member, `codePageTable`, is pushed further right. Also, the declaration of `CheckRawScript` is wrapped across two lines even though it fits on one within the limit the other files now use. Other files show the same kind of drift the other way: long stream chains, conditions and function signatures overrun the limit and need wrapping. So this is a formatter pass, not a hand edit of a few spots.

I apply one consistent column limit and style across the project. That joins the `CheckRawScript` signature onto one line, aligns the trailing comment on `codePage` with the one on `codePageTable`, and breaks the over-long lines elsewhere. Nothing semantic changes: no names, signatures, default values or string literals change. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run afterwards should report no differences.